The code base has drifted from one formatting style. Some files put a single-statement `if` body on the same line as the condition, others put it on the next line. Closing-namespace comments, continuation indents and case labels also differ from file to file. This makes review noisy, because any edit tends to pull in unrelated reformatting. The source and test files should all follow one consistent style, and program behaviour should not change.

In this test file, helpers such as MakeScore, CountPixels and CountDark, and the FocusFrameFollowsTheFocus test, write short conditional bodies on the same line as the `if`. Examples are the `++n` counters, the bar-line append and the `GTEST_SKIP()`. The file also closes its anonymous namespace with a single space before the `// namespace` comment. The other sources follow the same unified rules: single-statement bodies on their own line, three spaces before trailing namespace comments, continuation lines indented by one level instead of aligned to the operator, short case labels kept on one line, trivial constructors collapsed onto one line, and empty class bodies written as `{ }`. So I'm treating this as a repository-wide reformat driven by one formatter configuration, not as a run of hand edits.

The main risk is changing meaning by accident. For each `if` whose body moves to the next line I check that it is still a single statement with no `else`. I also check that nothing else gets absorbed into the body: the two nested `for` loops in CountPixels and CountDark still wrap exactly one `if`. `GTEST_SKIP()` still returns early when focus is missing. No new tests are needed. The existing suite, including the image checks and the saved view-highlight output, should pass unchanged. A formatter check in the build would stop the styles from drifting apart again.